On Windows the standalone program does not read its own command line the way Windows programs do. It hands the raw text after the program name to the plug-in's command-tail parser. That parser does not split and quote arguments as other Windows tools do, and it does not keep file specifications exactly as typed.

I want the Windows program to split its arguments in the usual Windows way. Arguments starting with '/' should be options, with several allowed in one argument (/S/D), in any letter case. Every other argument should be a file specification used exactly as typed.

A stray POSIX-style "-n" that matches no file must be refused. Otherwise a requested preview silently becomes a real run.

Today PrepareStandaloneCommand skips the program name with SkipProgramName, which handles a quoted name or text up to the first blank or tab. It copies the rest of GetCommandLineW into command->tail, up to STANDALONE_TAIL_CAPACITY - 1 units, and reports "Command line too long" past that. Everything else, including splitting, quoting and the option table's upper-cased form, happens in the plug-in's splitter. File specifications therefore take that route as well and are not kept exactly as typed. The new header states the aim: nothing upper-cased, nothing through the command tail. The parsed options and the exact specs go straight to the shared option table and WalkFileSpecs.

For the split itself I'll use CommandLineToArgvW instead of a hand-written quote scanner. Every Windows program splits that way, so users' quoting behaves as they expect. Each argument is copied into the line's pool through StoreArgument. The limit is a running total of MAX_ARG_LEN - 1 units, terminators included, which matches the budget of the plug-in's tail. CheckRoomForArgument caps the count. An empty argument is skipped, as the shell's splitter drops it. If CommandLineToArgvW fails I return 0, so the missing-filespec path reports it. The argv block is freed with LocalFree in every case.

An argument beginning with '/' is cut into options at each further '/'. A cut needs the current piece to be at least two units long, so "//" never yields an empty option. Each piece goes through TableForm, which upper-cases the letters as the splitter stores them, and then through ApplyOption. The first nonzero result stops the whole parse.

One hazard is a value that itself contains solidi, such as a drive or an address after a colon. OpensSlashGuard catches a colon that follows a letter and precedes "//". From that point the rest of the argument is not cut. I prefer this narrow rule to "stop splitting after any colon", which would break /Q:ab/S.

Every other argument is a file spec. The exception is one beginning with '-' and longer than the dash alone. For that one I ask CheckNotAnOptionOfTheOtherForm, passing its '/'-form. That check probably refuses the argument when no such entry exists, since a literal "-n" taken as a name would lose the dry run.

Around the parse, OPTIONS_HELP_WRITTEN maps to STANDALONE_ANSWERED, which RunStandaloneWith turns into exit 0. No specs at all gives "Missing filespec" and -1. Callers of the old PrepareStandaloneCommand and the closingNote need a look, as the header now declares ParseStandaloneArguments and RunStandaloneWith in their place. The sub-option messages in the driver now take the option as typed through %s, so "/k:x" is echoed as the user wrote it.

Tests should pin down the following:
- /S/D acts as /S and /D, and /s works the same as /S.
- A quoted spec with blanks and lower-case letters reaches the walk unchanged.
- An empty "" argument is ignored.
- An option value containing a letter, a colon and "//" is not cut.
- "-n" with no such entry exits 1 and touches nothing, while an existing file named "-n" is processed.
- An over-long command line is reported.
- No filespec gives -1, and /? gives 0.